The text check that walks every shown widget (it now also walks the rows' menus on the duplicates and cleanup screens) has to recognise the app's own elided labels, scan loading view and metric cards reliably. If it takes an unrelated widget for one of them, the check misreads or crashes instead of reporting real texts.

The function addWidget collects texts by testing each widget with a chain of casts: QGroupBox, then ElidedLabel, GravitationalScanLoadingView and MetricCard, each with qobject_cast. qobject_cast relies on the target class's own meta-object. If one of these custom widgets is declared without Q_OBJECT, which still needs a look, the cast probably checks against an inherited meta-object instead. Then ordinary widgets could match as ElidedLabel, and the code would call text() on an object that is not one. Walking more widgets, such as the new row menus, makes this more likely to show up.

Adding Q_OBJECT to each class would also fix it, but that means moc and header changes in other places just for this walker. dynamic_cast uses C++ RTTI, so it is right whether or not the macro is there. The QGroupBox branch can keep qobject_cast. The test should walk the shown screens plus the file, duplicate and cleanup row menus. It should pass, with each custom widget's text, title, subtitle, value and detail collected and nothing misread.